The per-parameter fit descriptor in femtokit, which holds a fitted key's name, error and bounds, is currently called `FitParSpec`, and its defaults helper is `DefaultFitParSpec`. Callers of the `CCF2SFit_Generic` constructors name the type directly when passing parameter lists, and it will be renamed to `FitParSetting`, with the helper renamed to `DefaultFitParSetting`. The tests still use the old names and need to follow so that they keep compiling against the public API.

The generic fit tests build parameter lists as vectors of `femtokit::FitParSpec`. They pass those lists to the `CCF2SFit_Generic` constructor that takes a model name. They also call `DefaultFitParSpec` to check that the default bounds keep alpha within (0, 2], radii positive, and lambda allowed to go non-positive. The struct and the helper are being renamed to `FitParSetting` and `DefaultFitParSetting`, and every constructor overload, the private `Build` method and the inner `Bounded` wrapper switch to the new names in the header and implementation. The old names then stop existing and the tests fail to compile. I could keep a type alias and a forwarding function for the old names. But the rename is meant to replace the term, not to carry two names for the same thing, so I am updating the call sites instead.

This is purely a rename. The field layout of name, error, xmin and xmax is the same, and the brace initialisation `{"alpha", 0.05, 0.5, 2.0}` still fits. None of the numbers the tests check change. The clamping test and the domain test should pass exactly as before. Other callers of the old names elsewhere in the project probably exist too, such as example drivers or other fits, and I still need to search for them and update them. The header comment that mentions the defaults helper also needs the new name, so the documentation stays consistent.